When a search re-identifies an instrument that the user already holds a connection to, and the instrument gives no answer to *IDN? that time, the instrument should not lose what it was known as. Its model name, serial number and recognised model (for example a Rigol DS1104Z taken as a DS1000Z) should stay as they were, so that its open windows and the instrument lists keep showing it correctly. The user's connection should stay open, and the missed answer should still be reported as one error. This needs a regression test.

The existing test, AConnectBeforeTheSearchChainsOwnLetsTheChainFinishAndClose, has the user connect first. The search's own chain of connect, *IDN? and disconnect then runs on that same connection and finishes, and the user's later disconnect is the one that closes it. The test checks the identification text, that no errors were logged and that only one connect task was posted. It never covers a second search on that held connection that fails. My guess is that a failed *IDN? at that point overwrites or clears the identity the instrument already had. That would blank the model and serial in the windows and lists even though nothing about the connection changed. That code still needs a look before I change it.

To pin the behaviour down, I give the simulated device a real Rigol identity string with SetIdn, so the first identification yields a known model and ModelRigolDS1000Z. After the first chain I move the "no errors" and "one connect" checks up to that point, because the later part deliberately produces an error. Then I have the device swallow one answer with SwallowAnswers(1), add another prepare headed with EventSearchFinished, and wait for the second InstrumentTaskIdentified. After that I check that sModel is still "DS1104Z", sSerialNumber is still "DS1ZA1", eModel is unchanged and IsConnected is true. Exactly one error should be logged, from the chain's *IDN?. The user's disconnect then still closes the connection and leaves the live instance count where it began.

Keeping the earlier identity is the right fix, rather than skipping search chains on held connections. The list still needs the chain to finish and report why there is no answer, and the failure should reach the log. The important edge cases are that the error is counted exactly once and that the chain's own disconnect does not close the user's connection.